When a wiki's root folder has a non-ASCII name, opening it never writes a missing commit graph. The check that decides whether git's commit graph is missing or behind reads git's own files under the root (HEAD, the ref it names, packed-refs, the HEAD reflog, and the graph file or split chain). With such a root those reads fail, probably only on Windows, so the check concludes nothing needs doing. Opening a repository that has commits but no graph should produce one, whatever characters the root path contains.

Today `commit_graph_behind` builds paths with `snprintf` and probes them through local helpers that call `stat`, and through plain `fopen(path, "rb")`. If neither the single commit-graph file nor the split chain's commit-graph-chain gives an mtime, it falls back to `head_has_commits`. That function opens .git/HEAD and then checks for the named ref or for packed-refs. With a non-ASCII root I expect every one of these calls to fail. On Windows the C runtime's narrow `stat` and `fopen` probably read the bytes in the ANSI code page rather than as UTF-8. So no mtime is found, HEAD cannot be opened, `head_has_commits` returns false, and the graph is never written. When a graph does exist, its mtime lookup fails the same way. `reflog_entries_after` likewise returns 0 because it cannot open logs/HEAD.

The comment at the top treats these as "plain status queries" that are good enough for git's own files. That assumption is what breaks: the files sit under the user's root, so they inherit its name. I could add a Windows-only wide-char branch here. But the project already includes a file layer, frame/files.h, which presumably handles UTF-8 paths. I'd rather route all three reads through it: `file_open_read` for the two `fopen` calls, `file_exists` for the ref and packed-refs probes, and `file_mtime` for the graph timestamps. Then the local `path_exists`, `path_mtime` and the sys/stat.h include can go. I still need to check that `file_mtime` reports seconds into an `int64_t` and returns false on a missing file, as `path_mtime` did, because the "have" logic depends on that. I also need to check that `file_open_read` opens in binary mode, since the reflog tail is read at byte offsets.

The path-length guards and the order of checks stay as they are: single graph first, then chain, then `head_has_commits`. `head_has_commits` must still treat a detached HEAD (no "ref: " prefix) as having commits when the file is non-empty.

The test should reproduce the user-visible failure end to end. It saves a page under a root whose name is not ASCII, closes the handle, and deletes both commit-graph and the commit-graphs directory. It then reopens and expects one of the two graph forms to exist, listing the info directory on failure. Deleting a directory tree needs a `remove_all` in the test host helpers next to `make_dirs`, ignoring errors so it works when either path is absent.